When the program is told to end, for example at system shutdown, while an LRF export is running, the export window only closes once the whole run has finished. Shutdown can then outlast the system's patience. The run should stop before its next file, the window should close, and nothing further should be written.

Today LrfExportWindow refuses a close during a run. It records `m_closeAsked` and closes when the run ends. The termination path just calls `close()` on each window, so a long export holds the program open. GenerationWindow is gaining a way to be interrupted through a shared `ui::InterruptibleWork` interface, and the termination code will find that interface by `dynamic_cast` on the window's content. It calls `interruptWork()` before closing. I want the LRF window to join that scheme instead of the termination code knowing about it specially. So the window also derives from InterruptibleWork, and its `interruptWork()` sets a new `m_stopAsked` flag, but only while `m_running`.

The observer gets a reference to that flag and reports it through `stopRequested()`. The exporter probably checks it between files, and that still needs a look. `runExport` resets the flag at the start of each run, so an earlier interrupt cannot carry over. A close asked for during the run is still refused and is carried out when the run ends. A test should pin down these things: the stop happens before the next file, an earlier file is left untouched, the "interrompida" log line appears, no message box is shown, and the window is then deleted.